"Recalc HDCPs" does twice the work it needs to. For every entry it writes the index plus one and then the index again, and the triggers run the full recompute on both writes. The first write should only be spread as bookkeeping, without recomputing scores. The end state of every row, DUMMY included, must be the same as today.

Today recalculateFromIndex writes each entry's index + 1.0 with DUMMY 1 and then writes the index back with DUMMY 0. With DUMMY 1 the triggers recompute scores, allowance and ratings on the first write. That recompute is thrown away as soon as the second write lands. The triggers probably give DUMMY 2 a meaning: an index probe that spreads the handicap as bookkeeping without recomputing. I still need to check the trigger side. So the first write should carry 2. I'll name the value kIndexProbeWrite next to kIndexProbe instead of leaving a bare literal. The header comment that describes the two writes needs the same update.

The risk is that a probe leaves some row, or its DUMMY, different from what the full cascade would leave. A test should post several rounds and change the allowance. Then, inside a savepoint, it should run both writes once with probe DUMMY 1 and once with DUMMY 2, and assert that every SCORES row is identical. It should do this for an index of round 1, which later rounds follow, and for an index of a later round.